Several of the twenty miscellaneous preferences are stored when set but change nothing the operator can see. Turning automatic help on or off does not change what an operator error does. The Enter key and print key choices never reach the window's key bindings, and a 5250 keyboard is treated like any other. The station's starting values for destructive backspace and paste at the pointer ignore the display characteristics. Every preference should take effect in a live session, in both directions, so that the panel and the resources mean what they say. A test should prove it against the loopback host.

Today SetMiscPreference handles kAutomaticHelp by writing a separate `automaticHelp` bool into StationOptions. The error path in the engine probably decides whether to ask the host for help from the option word's help-in-error bit, not from that bool. If so, the preference is recorded and never read. The existing table test only checks the bool, and only for value 1, so it never noticed. UpdateMiscellaneousPreference also always passes `false` for the 5250-keyboard argument. The kTranslations effect flag is returned for ENTER_KEY, but no code acts on it.

I don't want to keep the bool and teach the engine to read it too. That gives two sources of truth, and the host and the preference would fight over the same behaviour. The cleaner fix is to drop the bool and make automatic help the option word's kHelpInError bit, set through a small set() helper next to has(). The comment on StationOptions needs to say that preference 2 now lives in the option word. It should also say that the station takes destructive backspace and paste at the pointer from its display characteristics, which DisplayBag's constructor should now read from the feature bits.

For the keys, ApplyEffects should rebuild the drawing widget's translations when kTranslations is set. It starts from the defaults: the keyboard mapper's table if one was received, otherwise the class table. It then lays the Enter key variant and the print key variant over them. I rebuild from the defaults rather than stacking overrides, so that setting one preference back to 0 restores the default without clearing the other. The Enter key tables list the modified keys first, because Xt takes the first line that matches. Whether the keyboard is a 5250 keyboard now comes from is5250Keyboard(WhichKeyboard()), so ENTER_KEY is not stored on a 5250 keyboard.

In the test file, the per-preference table gets the missing opposite cases: automatic help at 0 must set the help-in-error bit, and destructive backspace at 0 must set the flag. Those alone still only check state, though. What I really want is an end-to-end test. It builds a ConnectedSession with a two-field screen ("Name" with the host's X's, an empty "City", and a Read MDT Fields waiting), sets each preference with UpdateMiscellaneousPreference, and then checks the outcome from outside.

The checks I have in mind are these. With automatic help at 0, a Field Minus error goes to the post-help error state and sends a record ending in the error code; at 1 it stays in the error state and sends nothing. Backspace after "ABC" either closes up the field or leaves the C in the Enter record. Cursor Right off the end of the name field lands on the city field or on the next screen position. Error reset keys either end the error and move, or are ignored. Insert mode 2 turns the indicator on and keeps insert over Reset, so "X" goes in before the A. Keyboard buffering is checked through typeAheadOverride. The window-only preferences just check that the value is stored. A covered array fails the test if any id lacks a case. One edge case is that large screen behavior 0 is stored as 2, so the stored-value check has to allow for that.

Other tests need a look too. The status line test causes a deliberate operator error. Once automatic help works, that error would probably ask the loopback host for help and wait for the answer, so that test should turn automatic help off with value 1 first.